The platform header's logical-font section defines only the ANSI and Shift-JIS charsets and gives no font output-quality values. Code that asks for symbol or OEM character sets, or for a draft or proof quality, fails to build. Those standard Windows font values are wanted, so such code compiles unchanged.

The header mirrors a slice of the Win32 GDI API, declared with PLATFORM_API and WINAPI. In its logical-fonts section it defines ANSI_CHARSET as 0 and SHIFTJIS_CHARSET as 128, plus pitch and clip-precision values. It has nothing for the charset byte's other common values, and nothing for the quality field. Font-creation code written against the real Windows headers probably passes SYMBOL_CHARSET, OEM_CHARSET or one of the quality constants, and that code fails to compile here.

I'll add SYMBOL_CHARSET (2) and OEM_CHARSET (255) to the charset group, keeping numeric order, and a new quality group with DEFAULT_QUALITY 0, DRAFT_QUALITY 1 and PROOF_QUALITY 2 after the clip precisions. The values have to match Windows exactly because callers may store or compare them. Whatever implements font creation probably still needs a look, so it accepts or ignores these values sensibly. A test should create a font with each new value and check that nothing is rejected.